The script parser's tests are split awkwardly. The table-driven test that checks every bad line and its message only checks the message text. Whether a message stays short, and whether it echoes odd bytes escaped, is checked in a separate echo test, and only for two hand-written scripts. Only one of those two is held to a length limit. I want every parser error in the table held to the same short length. The escape and long-line scripts should be ordinary rows of that table. The echo test should go back to testing the echo alone.

Today `ChecksEveryLineAndNamesTheFirstBadOne` walks a table of script text paired with the start of the expected error, or null when the script should parse. For each error it checks only that `localizedDescription()` contains that start. The echo test, `ScriptTextInMessagesHasControlBytesEscapedAndLongLinesCut`, first checks `ScriptRunner::echo` directly. Then it tacks on two calls to `ScriptRunner::parse`. One is a `tap` whose first argument holds an escape sequence and BEL, followed by a 5000-character line, and it expects the escaped text in a "is not a number" message. The other is a lone 5000-character line, and it expects a message under 400 characters. So the length bound covers just one script, while every other error message in the table could grow without limit and nothing would notice.

The fix I want is to fold those two parser checks into the table. The length check then becomes part of the loop: every error case asserts that the description is shorter than 400u. That is a property of all parser messages, not of one input, so it belongs beside the substring check. Once the parse calls leave the echo test, that test only exercises `echo` itself, so I rename it to `ScriptTextIsEchoedWithControlBytesEscapedAndLongLinesCut`. I also put a comment above the table test saying that every message is short and echoes the script's text safely.

The table's first column is `const char*` today. The new rows are built by concatenating a 5000-character string of 'z', so that column has to become `std::string`. The existing literal rows convert without change. The structured binding still works, and `parse` takes the text as before. I name the long string `zs` once, above the table, rather than spelling out `std::string(5000, 'z')` twice. `SCOPED_TRACE(text)` will now print a long line when one of those rows fails. That costs readability only on failure, so I accept it.

The expected strings need care. For the `tap` row, the substring is the escaped form of the argument, with the backslashes doubled in the C++ literal, followed by "is not a number". That row also shows that the first bad line is named, because line two, the 5000 'z's, is bad too. For the lone long line I only expect "s:1: unknown command \"zzz", a prefix. I don't want to pin down exactly where the echo cuts the line or what marker it uses; the echo test already pins that down. The length bound applies to both rows, and the `tap` one keeps its line-two error out of the message. Cases that parse skip both checks, as before.

In the same pass I tidy `TapsDragsAndScreenshotsReachTheApplication`. It keeps a `png` local used in just two places, so I write `dir / "shot.png"` directly in the script text and in the `ImageCodec::readFile` call. The behaviour of that test is unchanged. Nearby test helpers are getting similar small compactions, such as one-line comma-expression returns and `try_emplace` in the environment saver. They are probably part of the same cleanup and don't affect this file.

What the tests should pin down afterwards: every parser error names the script and line of the first bad line. Control bytes in echoed arguments appear escaped, not raw. No parser message reaches 400 characters, however long the offending line. The echo function's own cutting and escaping stays covered in its own test.